When a start has to seed a new saves folder, the player is told the folder is now the game's before every refusal has had its say. A cache file held by the running game, or a system that will not start the executable, still stops the start afterwards. The folder is then taken back, but the notice already stands and the error never says so. The notice should come only when nothing but the game's own start can still fail. If that start fails, the error should say the folder was taken back.

Today `LaunchGame` makes the seeded folder's directories in place with `MakeFolders` before calling `ChangeAndStart`. `ChangeAndStart` builds a `GameIniWrite` at `plan.StartIniPath()` and throws if `Problem()` is not empty. Then, when seeding is needed, it calls `plan.Seeding(seeding.Folder())`. Only after that does it clear the cache, switch the Russian texts, write the ini and start the program. The cache clear can refuse in two ways: the folder is not the game's, or a file in it is held open. Either way the player has already been told the folder is seeded, and then the caller takes the folder back. The same goes for a start the system refuses: `StartFailure` carries only the executable and the system's reason and never mentions the notice it contradicts.

The cause is ordering. The notice sits among the checks when it belongs after the last step that can still refuse. I can't just move the callback below the cache clear and leave the folder made in place, though. The ini has to be checked against a real folder before any change, and the folder would sit at its final path through the cache clear. So I want `RootSeeding` to `Prepare` a new folder beside the chosen one, and the ini to be built at `seeding.IniPath()` inside it. After the cache is cleared, the ini is written there, `Place` puts the folder where it belongs, and only then does `plan.Seeding` run. `ChangeAndStart` therefore takes a non-const `RootSeeding`.

Building the ini in the side folder means its messages would name a path the player never chose. I'll wrap construction and `Write` in a small holder that passes any `Exception` through `seeding.Named`. It rethrows the original when nothing changed and a renamed one otherwise. Wrapping both steps keeps the seeded and plain paths symmetric, and it stays one place rather than a try/catch at each call.

In the seeded case the ini write moves ahead of the text switch. A failure there happens before any rename and before the notice, so there is nothing to undo but the prepared folder, which the caller already takes back. The old write after `SwitchRussianTexts`, with its undo, stays only for the unseeded case. On a failed start, the unseeded path keeps undoing the texts and then the ini and throwing `StartFailure`. The seeded path undoes the texts first, then calls `seeding.Undo()`. When that reports the folder gone, it appends a translatable `SeedTakenBack` sentence naming the folder, so the message answers the notice. An undo that fails probably reports itself through its own exception, but that needs checking. I also need to confirm that the caller's catch in `LaunchGame` is harmless once `Place` or `Undo` has already run.

Around it, the header comment on `LaunchPlan::Seeding` and `LaunchGame` should describe the new moment of the callback and the taken-back message. `SystemErrorMessage` texts for a bad executable can carry a bare `%1`, and that would now show up right in this message. So filling inserts with the executable's path probably belongs alongside.

The tests should show that every refusal before the start leaves no folder made, no file written or renamed, and no notice recorded. That includes a new case where a cache file is held open while the start runs. Only the system's refusal of the start gets two messages. The first is the notice; the second begins with the start failure, carries no unfilled insert, and says the folder was taken back. That folder should not exist afterwards.